The command-line tool cannot move channel lists in or out of a data file as CSV. Users who keep their channels in a spreadsheet, or who maintain them in common multi-radio programming tools (header Location,Name,Frequency,...), have to retype all 16 channels by hand. I want an `export` command that writes a data file's channels to a CSV, and an `import` command that reads such a CSV into a data file. The import should check every value as the channel table would, and should be able to keep the other settings of an existing file.

The command table in buildCommands already declares read, write, decode, encode, check, print and ports. Each entry gives a name, a usage line, its positionals, its options, the options it requires, and a help text. The runner table in the other file maps each name to a function. There is no CSV path. The channel table lives in the editors as sg1, and the CSV reading and writing has to come from a separate files module. Here I only need the syntax and the help.

Export is simple: it takes one positional FILE.rk and a required -o. I need a new OutputCsv option because the existing output options are typed RADIO.bin and LIST.pdf, and the value name shows in the help. Import needs -o FILE.rk, so I reuse OutputRk. The existing Base option is typed RADIO.bin, so I add BaseRk with the same long name "base" and a FILE.rk value. I also reuse Lang, because the messages and the file language depend on it. Only output is required. Without --base, the import starts from a fresh state. With --base, the file is opened as the program would open it in the chosen language, which means a file saved in the other language gets translated. The help text has to say this, and it has to say that the default for --lang is zh.

The help should also promise what the runner does. A failed conversion names its line and column and nothing is written. Notes about rows or columns that are left out go to standard error. The export rows cover all 16 channels, empty ones included, in UTF-8, and read the same in either language. Tests should cover a few things. An export followed by an import should give the same file back. A bad cell should name its line and column and create no output file. Importing without -o should be rejected. A --base file of the wrong type should get the extra "not a data file" message.